When cell formulas are re-encoded for an XLS workbook, references to defined names resolve poorly. Sheet-scoped names, and names written with a sheet prefix, do not reliably match the intended entry. Formulas that use names should encode against the book's own names, resolved relative to the sheet each formula sits on.

Today the FormulaCells constructor builds a FormulaLinks from the sheet names only and encodes every formula's text against it. No defined names are registered first, so a name token has nothing to point at. Name indices in formulas count from 1 in table order, so every name has to be in the table before any formula is encoded. LinkTables::NameIndex is becoming sheet-aware. An unprefixed name is looked up against the current formula sheet, and a prefixed one against the named sheet. That only works if the links object knows which sheet it is encoding for.

My plan is to register the book's names up front, via AddBookNames from name_records, and to call SetFormulaSheet(i) before walking each sheet's formulas. This mirrors the reader's per-sheet SetFormulaSheet, though the reader calls ReadBookNames after ReadSheets rather than up front. Tests should pin down three things: a local name resolves on its own sheet, a global name wins elsewhere, and a name with a quoted sheet prefix such as 'It''s'!X resolves.